A race listener can register but has no way to unregister. Today each listener must outlive the race, so a short-lived observer, such as one for a single screen or one race, leaves a dangling pointer behind. Listeners should be able to withdraw and stop receiving the race's events.

The race keeps its listeners as raw pointers in m_beobachter. beobachterAnmelden pushes each one in registration order, and the only rule stated is that the listener must outlive the race. Nothing ever removes an entry, so any observer shorter-lived than the race is a dangling pointer waiting to be called. I'll add a deregistration that takes a const reference and erases every matching pointer with std::erase. That keeps the order of the remaining listeners intact, and it is harmless if the listener was never registered or was registered twice. I'll also update the comment so listeners may either outlive the race or take their leave.

One thing still needs checking. Deregistering while the race is iterating m_beobachter to notify listeners, for example from inside a callback, would invalidate that iteration. The notification loop should get a look, and this is probably best documented or avoided. Tests should cover three things: a deregistered listener hears nothing afterwards, the other listeners keep their order, and deregistering an unknown listener is a no-op.